Loading the data lists is slow. Padding each list line into a fixed-size short text builds a full-size temporary buffer and copies it a second time. Padded lines should be written straight into the text, with the same result (truncated to capacity, filled with spaces), so loading runs faster.

Today the padding helper works out a total length and clamps it to N. It then fills a zeroed std::array of N chars with the taken part of the line plus spaces, and passes that to ShortText::assign, which copies it again. For every line that means zeroing N bytes and copying twice, and this sits on the loading hot path. I want ShortText itself to take the value, a target length and a fill char, and write them into m_chars directly. An outside helper with access to the storage would be the other route, but a member keeps the invariant in one place.

The edge cases are a value longer than the total, which is cut, and a length beyond N, which is clamped. m_length is a uint8_t, so I assume N fits. The caller passes line.substr(0, taken) so the copy stops at taken, as before. A test should cover padding, truncation at N, and a value longer than the requested length.